Printing certificates sometimes does nothing at all. When a race has no one to award, or the chosen certificate style has no overall-winner certificates, the command quietly ends: no sheet comes out of the printer, no PDF is written, and nobody is told why. Users think the printer or the program is broken. The program should say plainly when there was nothing to print and, for an overall certificate, name the style that cannot produce one. Also, the certificate settings dialog floats above every other program on the desktop; it should only stay above the main window it belongs to.

All certificate commands go through `ausfuehren` in this file. It takes the signatures from the settings dialog when one exists and then runs the command one of two ways. If the settings ask for a PDF, it asks for a file name and passes the command to `urkundenAlsPdf`. Otherwise it draws onto a `DruckerLeinwand` for the window's printer. Both paths return an int. The code only looks at whether that number is negative, and a negative result shows an error. A zero result, meaning nothing was drawn, goes through without any message. That is the silent case users run into.

The fix is to keep the result in a local variable, `gezeichnet`, that starts at -1 and is set from whichever path runs. After `w.aktualisieren()`, a zero produces a warning. Starting at -1 matters. If the user cancels the file dialog, `pfad` is empty and nothing runs. If something throws before the assignment, the catch handles it. In both cases the variable stays at -1, so a cancel or a failure never also reports "nothing to print". The warning comes after the refresh, so the pane already shows the re-sorted participants when the message appears. I am not putting this check inside each certificate function, because `ausfuehren` is the one place that knows both outcomes and owns the message boxes. The header comment will say that a command drawing nothing starts no print job and writes no file. Whether the drawing functions and `urkundenAlsPdf` really avoid opening the printer or creating the file when nothing is drawn still needs a look; the comment must not promise more than they do.

A general "nothing to print" is not enough for the overall certificates. There the usual reason is the chosen style itself, not the data. So `ausfuehren` needs to know which kind of command it runs. I will add a small `Art` enum with `Lauf` and `Gesamt` and pass it from each caller. `laufe_pop_u_slClick` and the race branch of `klickClick` pass `Lauf`. `laufe_pop_u_gClick` and the overall branch of `klickClick` pass `Gesamt`. For a zero from an overall command, I check `zeichnetGesamturkunden` on `w.cup().urkundenstil`. If the style cannot draw overall certificates, `kKeineGesamturkunde` is shown with the style's display name from `urkundenstile()`. Every other zero gets `kKeineUrkunde`. I use an enum instead of a bool so the call sites read clearly.

The style index comes from the cup file, so it may be out of range. Before indexing `urkundenstile()` I check that it is at least 0 and below the list's size. If it is not, the general message is shown instead of a crash. An overall command whose style can draw overall certificates but has no one to award also gets the general message, which is correct.

The second part is the settings dialog. `UrkundenUnit` sets `Qt::WindowStaysOnTopHint`, which keeps it above every application. As a child of the main window, a non-modal dialog already stays above its parent, so I will drop the flag. The HTML settings dialog is changed the same way. The existing test checking the flag flips to assert it is absent, while the checks for non-modal and fixed size stay.

Tests should check these things. A race with no one to award gives the general warning, both when printing and when writing a PDF. An overall command with a style that has no overall certificates gives the message naming that style. Cancelling the save dialog shows no warning. A negative result still shows only the error. An out-of-range `urkundenstil` falls back to the general warning.